When a test crashes, the jackd server that the test fixture started is killed outright along with it. Because of that it probably does not get a chance to leave JACK's registry, and later runs can be affected. The server should shut down cleanly when the test process dies, however it dies.

Right now `spawn` takes a `dieWithParent` flag, and when it is true the child sets `PR_SET_PDEATHSIG` to SIGKILL. Both the jackd server and the `jack_wait` helper are started that way. A SIGKILL gives jackd no chance to clean up, so a test that crashes probably leaves stale registry state behind. I will replace the flag with the signal itself. Every current caller passes true, so no caller needs the "no death signal" case. jackd gets SIGTERM, which lets it deregister. `jack_wait` keeps SIGKILL because it has nothing to clean up.

Passing a signal is simpler and more precise than adding a second boolean or special-casing jackd inside `spawn`. The normal path in `~JackServer` should still be looked at to make sure it stops the server in a way that also lets it leave the registry. I also need to check that `spawn` has no other callers still passing a bool. The thing to test is that if the test process is killed, the next `JackServer` comes up ready.